Today the only way to learn whether any key in a built map starts with a given prefix is to set up a full range stream. That costs too much for the common case where nothing matches. We want a cheap check that answers "definitely none" or "maybe some". It must never claim none when the prefix range would in fact yield keys, even on damaged node data.

The prefix range test already compares the stream from `p` to `p` + 0xFF against a std::map filtered by starts_with. It excludes keys where 0xFF follows the prefix. I am adding `may_have_prefix` to the map, and this test should pin it down exactly. On well-formed maps it must equal whether any reference key starts with `p`, with no 0xFF exclusion. I compute that with std::any_of over `ref_`, which needs <algorithm>, and assert it for every probe prefix, the empty one included. That gives true whenever the map is non-empty.

The implementation walks the prefix down the nodes. It answers true on corrupt data, with one exception: when the path leaves the map, a false must still agree with what the stream would do. So the fuzz harness checks only the one-way guarantee. If the check says false, the collected prefix range must be empty.